SEPA files list only the name of a debtor or creditor. When that party's bank is outside the EEA, for example a Swiss debtor, the bank needs the party's postal address: town and country always, street and postcode when known. The current-format file should carry that address. The 2009 format stays as it is.

Today a payment in this header holds an end-to-end ID, the counterparty's name, IBAN and BIC, the purpose and the amount, among other fields, but no address. So the writer can only emit Dbtr/Nm or Cdtr/Nm. I am adding an optional structured postal address to the payment, with street, postcode, town and country. The comments on each field give its length limits (70, 16, 35) and say the country is an ISO 3166 code. I make it an std::optional rather than four loose QStrings that are sometimes empty. That way "no address" is distinct from "address with no street": the writer emits PstlAdr only when one is present, and it omits StrtNm and PstCd when they are empty.

Other parts need to change with this. The writer needs a party element that writes the name and then the address. The row mapping has to fill the address only where the bank is outside the EEA and the current format is in use. Row validation should refuse a missing town or country, a non-ISO country, and over-long fields. Tests should pin down the exact PstlAdr XML, country "D" becoming DE, EEA debtors unchanged, and the 2009 format emitting no PstlAdr.